Every newly created cell currently takes private copies of the font and borders it inherits from the sheet, row or column style, even when nothing about them differs. Those copies then have to be packed back into shared entries when the next row starts, which costs time and memory on large exports with many thousands of rows. Cells that inherit their font or borders unchanged should instead share the existing workbook entries from the moment they are created. Only cells whose font or borders are actually edited should hold their own copy.

When InitStyle builds a cell style, it calls Assign with the sheet style and then with the row or column style. Assign already tries to remember the source's fFontId and fBordersId when the source is packed and shares the workbook's lists. However, it then unconditionally does Font() = aFrom.Font_ReadOnly() and the same for Borders(), which gives the destination a private copy anyway. AssignNewCellProperties makes this worse by calling Font().AssignNoDefaults and Borders().AssignNoDefaults directly, so every cell ends up unpacked whatever the new-cell settings are.

I'll rework Assign so that, within the same workbook, a packed source is shared by copying its id and clearing the local copy. An unpacked source is still copied. Across workbooks it copies through the read-only accessors. That alone does not help if the sources themselves are unpacked, so InitStyle packs the sheet, row and column styles before assigning from them. I still need to check that PackStyle can be called through the row's and column's StyleIfAssigned, since the column pointer is const. In AssignNewCellProperties I will apply the new-cell font and borders to local copies and compare them with SameAs. I write back through Font() or Borders() only when something changed, so inheriting the defaults no longer unpacks.

Tests should pin this down. An edited cell, such as one made bold, is unpacked until the next row and then interned. An untouched cell in the same row is not unpacked at all. The performance test should keep the workbook at two fonts and two border entries, and it can reasonably carry a tighter time limit. Under AddressSanitizer it should use fewer rows so instrumented builds stay within that limit.